GDI font enumeration does not list the WenQuanYi Micro Hei and WenQuanYi Micro Hei Mono families, so programs that enumerate fonts cannot find or choose a CJK-capable face. These families should appear once each, in name order, alongside the existing faces.

The test EveryFamilyOnceInNameOrderWithTheWindowsFaces enumerates fonts and compares the family names with a fixed, sorted list that runs from Arial through Times New Roman to Wingdings. It holds no CJK family, so enumeration offers nothing that can render Chinese text. I expect the real change to sit elsewhere, probably in the bundled font set or the code that registers families, making the two WenQuanYi faces visible. This test only needs its expected list brought in line.

In byte-wise name order both names fall after "Times New Roman" and before "Wingdings", since 'e' sorts before 'i'. "WenQuanYi Micro Hei" also comes before its Mono variant because it is a prefix. The test should pin that each appears exactly once and in that order. The per-font loop after the name check runs over every entry in seen.fonts, so it probably checks the new faces' ENUMLOGFONTEXA fields too. Those fields still need a look, for example whether a CJK charset is reported or the Mono face gets a fixed pitch.